The SQLite file index stores the names and paths of the user's files. Today it is created with whatever mode the umask allows, which is often 0644, and SQLite gives its -wal and -shm journals that same mode. Other local users can therefore read what the user has on disk. A new index, and its journals, should be readable by the owner only, whatever the umask. An existing index in the data folder that others can read should be made private when it is opened, and the user should be told in one line.

Right now Open calls sqlite3_open_v2 on the path directly, with SQLITE_OPEN_CREATE, so SQLite makes the file with the process umask. Under a common 022 umask the database is 0644, and the -wal and -shm journals follow it because SQLite copies the database's mode to them. The data folder itself is now made 0700 and tightened as a tree. Even so, an index opened somewhere else, or one that existed before that tightening, can still be left open to others.

I plan to add a step before sqlite3_open_v2. It tries to create the file exclusively with 0600 and O_NOFOLLOW, then calls fchmod to 0600 so the umask cannot weaken it. SQLite then opens an existing empty file and gives the journals 0600. If the file already exists and lies in the data folder (InDataFolder), I open the database, -wal and -shm each with O_NOFOLLOW and O_NONBLOCK. If a file is a regular file with group or other bits set, I clear those bits with fchmod and print one line saying the index was readable by others. An existing index outside the data folder keeps its mode, because that location is the user's choice. I thought about calling chmod after SQLite opens the file, but by then the journals may already exist with loose modes, and chmod by path would follow a symlink.

Edge cases come from the flags. A symlink at the path is never followed. A FIFO does not block the open. A missing journal is skipped. Only the group and other bits are cleared, so a file at 0400 stays as it is rather than becoming 0600.

The test sets umask 022 and covers three cases. The first is a new index at DefaultIndexPath. The second is a new index outside the data folder. The third is an index in the data folder that is opened once and then chmodded to 0644 together with its journals. In each case I write a folder so the journals exist while the store is open, and check that the database, -wal and -shm are all 0600. The test also checks that the "readable by others" message appears on stderr only for the case that had to be tightened. It restores the old umask at the end.